Hostile command texts are only checked in the end-to-end suite. That suite needs a real display and a separate process driving the window through its command file. The check is that shell words sent through a listening window's command file start nothing: no program, no file created, no shell opening. It should run on the in-process test window instead, so it is quick, runs without a display, and sits beside the other window tests. The end-to-end suite should keep only what a real display and process show.

Today the hostile-text check lives in the end-to-end tests. There, a Listening fixture opens the real window, presses ctrl+w, and waits for the command file. It then sends four texts mixing $(…), backticks, semicolons, a leading number, an @ word and a pipe, each carrying a touch command aimed at a mark file. A final ".3" must be obeyed: the window shows the third picture's colour, which proves the earlier texts were read. The mark must not exist. None of this needs a real display or a second process, so I am moving the test onto the in-process WindowRig and dropping it from the end-to-end file.

On the rig I make three pictures in pics/ with distinct hues, open them by a glob, and activate the controller. I check that the listener is not listening, press Ctrl+W, and check that it is listening and the command file exists. Each send truncates and writes the file, then calls listener.poll() directly rather than waiting on a timer. After ".3" I expect navigator index 2, and the middle pixel to match the hue-140 colour.

The in-process rig lets me pin down more than the end-to-end test could. The fake launcher's starts must stay empty. The fake shell must have opened nothing. The window must still be visible. The mark file must still be absent, which covers a touch reaching the real system.

The end-to-end file's header comment should point readers to tests/app/tst_window.cpp for the hostile texts.